The "Additional Parameters/Commands" memo on the Misc page does not keep commands exactly as they were loaded or typed. A no-break space comes out as an ordinary space. A line or paragraph separator stored inside a profile line turns into a line break, so one stored command becomes several when loaded. Saving the profile or generating the exec file then writes back text that differs from the original. Shift+Enter also looks like it starts a new command, but it does not give a clean line the way Enter does. Each memo line should stay one command and keep every character.

Today the memo is a plain QPlainTextEdit, and every path goes through its plain text. gatherExecSettings puts Memo1->toPlainText() into additionalCommands. ProfileStore::loadAdditional joins the stored lines with '\n' and calls setPlainText. saveAdditional splits toPlainText() on '\n', treating empty text as no lines. The plain-text view of a QTextDocument is lossy. It turns a no-break space into a blank and a line separator into a line break. In the other direction, setPlainText starts a new block at '\n', '\r', the paragraph separator, and the two characters 0xFDD0 and 0xFDD1 wherever they occur. A stored command holding any of these characters is changed or split in two, and saving then writes the altered lines back.

So I will stop using toPlainText. I will read the document block by block, taking QTextBlock::text() for each block, which keeps no-break spaces and in-line separators as they are. MiscPage will own this as additionalLines(), which returns none for an empty document, as the old isEmpty check did. It will also own the inverse, setAdditionalLines(). ProfileStore will call those two instead of reaching into Memo1, so it no longer needs QPlainTextEdit. gatherExecSettings will join additionalLines() with '\n'.

Loading is the harder direction. A stored line can hold a character that ends a block, and it has to show as one line. I will replace each such character with QChar::LineSeparator for display, so the block stays whole. Then the displayed text is no longer the real command, so I need to keep the original somewhere. A list indexed by line number would go wrong once the user inserts or deletes lines. Block user data moves with the block, so I will attach the original line and the text shown for it to each block whose display differs. When reading, I will use the held line only while the block still shows exactly that text. Once the user edits the line, their edited text wins. If they edit it back to the same text, the original returns, which is harmless.

Reading by block changes what Shift+Enter means. QPlainTextEdit inserts a line separator for it. That looks like a new line but would now reach the game as part of the previous command. Under toPlainText it came out as a break, so keeping it as a new command is the behaviour users already expect. I will subclass the memo and turn a key event matching QKeySequence::InsertLineSeparator into the same key without Shift. Then I will pass the accepted state back, so Shift+Enter starts a block just as Enter does.

Edge cases to think through: an empty memo must still give an empty list and Count=0 on save. A line made only of separators must stay one block. The loop that attaches user data must stop if the block count and line count ever disagree. Lines that display unchanged get no user data. The existing test that reads Memo1->toPlainText() after loading "one" should still hold.

Tests should pin down two things. First, on the Misc page, typing "say a", a no-break space, "b", then Shift+Return and "echo c" must gather as exactly those two lines with the no-break space intact. Second, in the profile tests, loading five Additional lines must give five blocks. Those lines are a Windows-1252 no-break space, one next to an accented letter, a UTF-8 no-break space, a line separator and a paragraph separator. The generated exec file should then carry each line byte for byte in UTF-8 under "//Additional Parms.". A save should probably be checked to round-trip the same lines too.